Scanning short texts for line breaks and non-ASCII bytes still goes one byte at a time. The long-text path already reads eight bytes at a time, so short texts, which are the usual case, get the slower path. I want short texts checked a word at a time as well. Every length and every byte position must still give exactly the same answer, because this check decides whether a text can be put on the wire.

Right now scan_text sends anything over 16 bytes to scan_long_text. For shorter texts it loops over every character, ORs the bytes together and compares each one against '\n' and '\r'. scan_long_text already has the SWAR trick, kept in a local lambda: XOR the word with CR or LF repeated, then has_zero_byte. After its eight-byte loop it finishes with its own byte loop over the tail. I want the short path to read at most two overlapping words through the short_bytes cover helper and then apply the same tests. To do that, the SWAR constants, has_zero_byte and a combined line_breaks test move into a small swar namespace in the header, where both paths can use them. scan_long_text then loads each word through short_bytes::load and passes its tail of fewer than eight bytes to scan_text. That keeps a single short-path implementation.

Edge cases need care. The cutoff becomes short_bytes::kMax. When a text is under eight bytes, only the first word's line-break result is used, because the second word's result is ignored until the length reaches 8. For the ASCII check I OR both words. That relies on the bytes that cover fills in beyond the text being zero. Zero bytes never pass for CR or LF and never set the high bit, so I need to confirm cover really does this. A test should loop over lengths from 0 to 40 and every position, placing '\n', '\r', nearby bytes ('\t', '\v', '\f'), '\0', and high bytes like 0x8a, 0x8d and 0xff. It checks that line_break is set exactly for CR and LF, and that ascii is set exactly for bytes below 0x80.